The TCP/IP network settings module only builds against Qt 5 and KDE Frameworks 5. In Frameworks 6, KCModule is no longer a widget. It is built from plugin metadata, and it has no quick help or changed signal. Against Qt 6 the module therefore fails to compile. It should build and behave the same under both Qt 5 and Qt 6. Under 6 the page should show, track unsaved changes and report errors as before, and it must not leak its page when created without a parent. The existing name-based constructor must keep working.

The module's constructor today takes a parent widget and a variant list and hands both to KCModule. It then treats itself as the page. It lays out a QVBoxLayout on `this`, parents the NetConfigPanel to `this` and uses `this` as the parent for the error boxes. A second constructor takes a name and delegates with an empty QVariantList. Changes reach the shell by emitting KCModule::changed, and quickHelp returns a short HTML blurb. Every one of these assumptions breaks under Frameworks 6. There KCModule is a QObject that owns a separate widget(), it is constructed from a QObject parent plus KPluginMetaData, it uses setNeedsSave instead of a changed signal, and it has no quickHelp to override.

I don't want to fork the whole class. I'll move the body of the constructor into a shared page-building function that both Qt versions call. Everything that today says `this` as a widget will go through one accessor that returns widget() under 6 and `this` under 5. That keeps the version split in a few preprocessor blocks: the constructors, the accessor, moduleChanged and quickHelp. The setup logic stays single-sourced. The mode decision from SuperUser::isSuperUser and RequiredPrograms, the button choice and the connect to moduleChanged stay untouched.

The name-based constructor still has to work on both versions. Under 6 it delegates with an empty KPluginMetaData, under 5 with an empty QVariantList, and the setObjectName tail is shared. One edge case matters: KCModule in 6 reparents its page to the parent widget only if there is one. If the module is created with no widget parent, which the name-based constructor allows, the page would have no owner and would outlive the module. So when widget() has no parent after construction, the module takes ownership through a unique_ptr member. That member needs a complete type at destruction, so the destructor is defaulted in the source file and declared in the header. The header also needs the new constructor signature, the accessor, the page-building function, the member, and quickHelp fenced to Qt 5. The plugin factory registration probably needs a look too, because the metadata-based constructor changes what it must pass.

moduleChanged forwards the panel's bool to setNeedsSave under 6 and keeps emitting changed under 5. quickHelp is compiled only for 5, with a note that Frameworks 6 shows no quick help.

A test should build against both Qt majors. It should construct the module through the name-based constructor with a null parent and check that destruction doesn't leak or double-free the page. It should also check that a panel change marks the module as needing save, and that the panel ends up inside the page widget. It should confirm that a non-superuser, or a machine with missing programs, still gets only the Help button.